When the window's toolkit sets the user's locale, and that locale uses a comma as the decimal separator, our number and time texts come out with commas: fixed numbers, rates in refusal messages and day-of-year times. Scripts read these texts from files and expect ".". Every number text must use "." whatever the process's locale.

FormatFixedNumber currently builds its text with snprintf, using "%.*f", or "%.17E" for magnitudes of 1e18 and above. Elsewhere, RateText uses "%.6g" and FixedDayTimeText uses "%03d:%02d:%02d:%09.6f". All of these follow LC_NUMERIC, so under a locale such as de_DE the decimal point becomes a comma. I could save and reset the locale around each call, but setlocale is process-wide and not thread-friendly. std::to_chars ignores the locale, so I'll use it: the fixed, scientific and general formats, plus manual zero-filling for the integer day/hour/minute fields. I'll put two new helpers in this header, one for the "%.*g" rate texts and one for the day-time fields, so callers stop calling snprintf. to_chars writes a lowercase 'e', so I uppercase it to match "%.17E". The existing rule that strips the sign from a negative value that rounds to zero stays as it is.

The test should switch to a comma locale, skip the test if that locale is missing, and confirm the switch actually took effect. Under that locale it should compare FormatFixedNumber against C-locale printf for random values across many magnitudes. It should also check fixed results for the day-time and rate texts, including "1e+09".